The About box shows a made-up contact address that reaches nobody. It says nothing about what the program does and never mentions its licence. It should say what the program is for and state that it is free software under GPL-3.0-or-later. It should show no email at all rather than a fake one.

Right now AboutBox always builds a line for values.email, whether or not it holds anything, and the toolbar handler passes "wingstow@example.org". It has no way to carry a description or a licence. I'll add two optional strings, description and licence, to Values. Each one gets its own labelled line, AboutDescription and AboutLicence, and only when it is non-empty. The email line gets the same guard. A caller can then pass an empty email, and the dialog shows nothing instead of an empty selectable label. That is better than keeping a placeholder address or adding a boolean to hide it. Emptiness already says "none", and any other caller keeps working even if it leaves the two new fields out.

SpeedButton9Click has to pass {} for the email and supply the two new strings. The existing aboutBoxValues test uses brace initialisation, so it does not need the extra empty members, though it can list them. It should check that no description or licence label exists when those fields are empty. The toolbar test should capture the modal and check that the licence text contains GPL-3.0-or-later, that a description label exists, and that there is no email label.